Several small confirm dialogs, including the account-set file dialog, each handle F5 ("confirm/save") on their own, and they disagree: some fire on F5 with any modifier held, others only on a plain F5. The shortcut should behave the same way in every such dialog.

Right now TF_ZtFileDialog overrides keyPressEvent. On any F5 it calls btnOKClick, whatever modifiers are held, and passes every other key to QDialog. TF_Ztgl_Add, TF_Ztgl_Modi, TF_Spxxgl_JmModi and DictAddDialog copy the same pattern. TF_Khgl_Type_Sele is the only one that checks for Qt::NoModifier. A KeyedDialog base already exists next to makeEdit. It catches an unmodified F5, forwards it to a virtual f5Pressed, and lets Esc fall through to QDialog. I'll move it into core/uikit.h so these dialog headers can include it.

Here the constructor switches to KeyedDialog and the local keyPressEvent goes away. The header still needs a look: it must change its base class and override f5Pressed to call btnOKClick, or F5 will silently do nothing. One behaviour change is intended: Shift+F5 or Ctrl+F5 will no longer confirm. A test should send a real F5 key event, not call btnOKClick directly, so that the routing itself is covered.